When binding local UDP port 1001 is denied, the advice always tells the user to setcap the scaledb-send binary, even when the window is the program trying to listen. The setcap hint should name the executable that is actually running, so users grant the capability to the right program.

Today UdpBindAdvice builds its permission-denied message from platform::ExeDir() with "scaledb-send" appended. When the window's board sends, it is the window process that listens on port 1001, so following the advice grants the capability to the wrong binary and the bind still fails. ExeDir already reads /proc/self/exe and then trims the result to its directory. I'll split that into a separate ExePath that returns the full readlink result, or an empty string on failure. ExeDir will call ExePath and keep its "./" fallback. The advice then uses ExePath, and falls back to ExeDir plus "scaledb-send" only when the path is empty. That way the command still gets a plausible hint on a system that won't say which executable is running.

While I'm in the advice string, I'll also merge its odd "or " line break. Other callers of ExeDir should probably be checked to confirm their behaviour doesn't change. The test currently expects the message to end in "/scaledb-send". It should instead require "sudo setcap cap_net_bind_service=+ep " followed by ExePath(). In the test binary that path isn't scaledb-send, so the test should also assert that "scaledb-send" doesn't appear anywhere in the message.